The test relay between client and server can so far only cut every connection. It cannot imitate a server that stalls and then goes on. Tests need a way to hold the server's answers for a bounded time without closing connections. Then a client that waits with no limit of its own fails its test instead of hanging the whole test run.

Today the relay has only setDown, which cuts every link and refuses new ones. The loop delivers each link's queued pieces to the server and to the client as soon as they are due, and it closes a link whose delivery fails. Cutting cannot show how a client behaves when the server is still connected but silent. I want a hold that the test thread sets and the relay's loop thread reads. The simplest fit is an atomic deadline stored as a count since the steady clock's epoch, next to m_down. A zero count means nothing is held. A time bound, rather than a plain flag, keeps a test that forgets to release from hanging for ever.

In the loop, while the hold is on, I skip delivery to the client but keep delivering to the server. pollTimeout has to wake no earlier than the later of the deadline and each answer's due time, or it spins. holdAnswers pokes the loop so that a new deadline, or a release, takes effect at once. The fixture wrapper forwards both calls. A test should check that answers arrive only after a release or after the bound runs out, and that the connection stays open throughout.